The test helper that watches "reloadServers" posts can only count them, and the only thing a test can do is read that count. The catalogue test asserts exactly one post when a configuration loads, which may be stricter than what matters: the window should hear of a new list only when one loaded. I want tests to run their own code on each post. I also want the fake platform to always use the real queues.

Today ReloadCounter registers with NotificationCenter::defaultCenter() for Tollvane::reloadServers in a default member initializer. The lambda captures `this` and bumps an atomic count, and the destructor removes the observer token. A test can only ask count(). The catalogue test compares that count to exactly 0 or 1, which ties it to how many times the coordinator happens to post during construction. I'll replace the counter with ReloadObserver, which takes a std::function<void()> in an explicit constructor and moves it into addObserver. The token is initialised in the constructor instead of in a default member initializer. The destructor still removes the observer, so its lifetime is still scoped. Callers now hold their own state. The catalogue test keeps a local int, increments it in the callback, and checks only that posts > 0 exactly when hosts is non-empty. Capturing the local by reference is fine because the observer is declared after it and is destroyed first.

FakePlatform::platform() also takes an optional background queue and falls back to a BackgroundQueue. If no test passes one, that parameter is dead, so I'll drop it and always build MainQueue and BackgroundQueue. Any remaining caller that passes a queue, and any other use of ReloadCounter, still needs a look, since those would stop compiling.